The device-file tests put their scratch directory in the system temp folder under a name built only from the test name. Two runs at once, or a leftover from an earlier run, can collide. Each test should get its own scratch folder that is cleaned up reliably.

Right now the DeviceFiles fixture builds `scratch` in SetUp as temp_directory_path() joined with "kovra_files_" plus the current test's name. It then calls remove_all and create_directories, and TearDown removes the folder again. The path is fixed per test name, so two processes running the same test, such as parallel CI jobs or sharded ctest runs, resolve to the same directory. One run's remove_all can delete the other's files partway through. A crash also skips TearDown and leaves the directory behind.

I'd rather use the project's existing helper from tempFolder.h. It probably creates a unique directory and deletes it in its destructor. I'll hold a TempFolder with a "kovra-files-" prefix as a member and initialise `scratch` from its path. Member order matters here: `folder` has to be declared before `scratch`. Cleanup then follows the object's lifetime, so TearDown is no longer needed. SetUp should assert that the path is non-empty, so a failed creation stops the test instead of writing into the working directory. The existing tests should run unchanged against `scratch`. I still need to check that TempFolder really removes its directory on destruction.